When the website launcher is opened with a request to show itself, an empty borderless box appears on the screen, over the About window, for as long as the launcher stays loaded. The box tells the user nothing. It should no longer appear. Showing should still mean what it means today: the program keeps running until the launcher has unloaded itself.

Today `WebsiteLauncher::open` calls `window_->show()` when `show` is set. `isShown()` reports `window_->isVisible()`. The window carries `Qt::WA_QuitOnClose`, so a visible launcher keeps the program alive until `onLifetimeOver` closes it. That is the only reason the window is ever shown, because it has no content. So I want the keep-alive without the visible box. I considered showing it off-screen or at zero opacity, but that is fragile and still creates a native window. Holding a `QEventLoopLocker` says exactly what I mean. I keep it in a `std::unique_ptr` member and create it only when `show` is set and none is held yet, so repeated opens take one lock, not several. `isShown()` then becomes "window loaded and lock held".

The release has to come last in `onLifetimeOver`, after the close, `unloaded` and `deleteLater`. If no other window is left, dropping the lock ends the program there, and anything after it might not run. The quit-on-close comment in the window factory should lose its talk of a shown launcher. The header's `#include <memory>` and a forward declaration of `QEventLoopLocker` are needed. Tests should pin down three things: after `open(address, true)` the window is not visible but `isShown()` is true. A second open keeps it shown. Once the timer fires, `isShown()` turns false and, with no other window, the event loop quits. The header comments need rewording to match.